The language tests still pass bare numbers for screens and language lines. Examples are openWorkArea("panelPlata", 13, 149) and setLanguageItem(5). Elsewhere in the code, screens and caption lines now go by name. Those numbers say nothing about which screen or caption a test means, and a mismatch is easy to miss. The tests should name the salaries and administration screens and their caption lines the way the rest of the code now does. They should check exactly what they check today.

These tests still speak in raw integers. The retitling test opens "panelPlata" with 13 and 149 and "panelAdministration" with 12 and 5. The label rule test gives a label line 5 and compares its text with kovrel::lang(5). Meanwhile the main window and AdministrationArea have moved to a Screen enumeration and a LanguageLine type: AdministrationArea passes Screen::Administration and LanguageLine::Administration to WorkArea, and the main window tests compare against Screen::Login and LanguageLine values. If openWorkArea now takes those types, these integer calls probably no longer compile, or at best they slip past the type checks the rest of the code gains. So I include lang/LanguageLine.h and spell the arguments as Screen::Salaries with LanguageLine::Salaries, and Screen::Administration with LanguageLine::Administration.

The label test uses LanguageLine::Administration for both setLanguageItem and the expected kovrel::lang call. That keeps it meaning line 5, assuming that name maps to 5 as the AdministrationArea constructor suggests. I need to confirm that LanguageLine::Salaries really is line 149 and Screen::Salaries is screen 13, or the test quietly changes meaning. The behaviour pinned down stays the same. Switching to Serbian retitles the title bar, filters and captions at once, and the title reads "Administration" beforehand. A label with no line keeps its built-in caption, while one given a line takes that line's text. Nothing else in these tests needs altering.